Closing the terminal a program was started from ends it without saving. The hang-up is not caught, and writing to an output nobody reads any more kills the process. A closed terminal or a reader that went away should quit the program the way its close button does, so that what the user had is kept.

Today QuitOnSignals catches only SIGINT and SIGTERM. It keeps one saved sigaction for each, named previousInterrupt and previousTerminate, and its handler writes a byte to a pipe so the message loop can run `quit`. SIGHUP keeps its default action, so closing the terminal ends the program before anything is saved. If the program survives that, its next write to a pipe nobody reads raises SIGPIPE, and that kills it too. I am adding SIGHUP to the stop signals. I am keeping the stop signals in one constexpr array, with a parallel array of previous actions that the constructor and destructor loop over. That beats growing a third and fourth named field. SIGPIPE gets its own saved action.

SIGPIPE also needs a different answer: it should not quit the program, only make the write fail with EPIPE. Setting SIG_IGN would be inherited across exec by any program this one starts. A caught empty handler resets to the default on exec instead, so I catch it. Tests should start the program under a pseudo-terminal and under a pipe, hang up the test's end, and check that the program saves and exits cleanly. The test's end of the output has to be the only open copy, or the hang-up never arrives.